Replays mishandle passwords and data files. Password characters can end up in a recorded replay: a key typed ahead before the prompt opened, or held and repeating into it, is read as part of the password and kept. Keys typed during the prompt but not read by it are dropped, so playback can diverge, and a network stream may already have sent keys that later turn out secret. Every ".dat" file, the instrument bank included, is carried whole. Settings names in mixed case go unrecognised. Only what the program actually read as a password should be left out, and only settings and their charts carried.

Today the Recorder notes the index of the next key record when a secret entry begins. When it ends, it drops every press recorded since then along with its release. It keeps releases of keys pressed earlier, finds the last Enter pressed in that span, and appends a placeholder (if refused) and an Enter at that time, then stable-sorts by time. That rule goes by when a key was recorded, not by what the program read. A key typed ahead and sitting in the keyboard buffer when the prompt opens is read as a password character yet stays in the replay. So does a held key that repeats into the entry. A key pressed during the entry but left in the buffer past the Enter is dropped even though the program reads it later, so playback no longer matches. settledKeys has the same flaw for the network stream: anything before the entry's start counts as final, even if it is still buffered and about to be read at the prompt.

The only trustworthy signal is which press's character the program read while the entry was open. The machine now numbers presses and reports them through secretKeyRead. So I number presses in keyPressed, keep a parallel pressOf_ vector, and match each release to its press through a held_ list searched from the most recent. At the end of an entry I drop exactly the presses read, with their releases, and keep the Enter's press. When the entry was refused, one placeholder goes in just before that Enter, at the Enter's own time. This keeps the original order, so the stable sort goes away. I considered widening the old index window backwards to catch typed-ahead keys, but no window can tell a buffered key from one that was consumed.

Streaming adds a constraint: what has been given out cannot be called back. published(n) records how far the stream has gone, and publishedPresses_ marks presses that are already out. A secret read of such a press is ignored, except that an Enter among them sets enterWasPublic_ so I don't add a second Enter. settledKeys stops at the first record whose press is still buffered or could still be read by an open entry: begun since it opened, already read, its Enter, or the repeating press. If an entry ends with no Enter read at all, I append a synthetic Enter, preceded by a placeholder when refused. secretSince goes away, so its callers in the network code need a look. In finish, an unfinished entry drops what it read plus every press since it opened.

On files, carried treated every ".dat" as a chart, so insts.dat was embedded. isSettings matched only ".set" and ".SET". Now extensions compare in lower case, and a ".dat" counts only when a settings file with the same stem is already embedded. That depends on open order: a chart opened before its settings file is hashed instead, which is probably acceptable but worth checking. Already-embedded names now return early whatever their kind. For older replays that embedded the bank, prepareReplayDirectory turns any embedded file that is neither settings nor chart into a hash check against the player's copy. Before reading a hashed file it requires a regular file no larger than pc::GameDirectory::kLargestFile. Parsing also refuses more than kMostKeyEvents key events.

Tests should pin down several cases. A key typed ahead and read at the prompt must be absent from the replay, while a key typed during the entry but read afterwards must stay. A refused entry must yield placeholder-then-Enter in order, and an Enter that was already published must not get a duplicate. settledKeys must stop before a buffered press. Mixed-case ".Set" must be blanked, and insts.dat must be hashed and not embedded. An old replay that embeds it must be verified against the game directory, and a replay over the event limit must be rejected.